The screen-painting benchmark builds its fixture by hand. It creates a per-process temporary directory, synthesises an ECG file, writes it to disk, opens it as a record, constructs a display model around it, and cleans everything up in a destructor. Other benchmarks probably need the same synthetic record and model, so this boilerplate either gets copied or drifts between them. The wanted result is a benchmark that describes only what is particular to it, namely the largest-page synthesis options and the paint images, while measuring exactly the same work it measures now.

Right now Setup owns a temp directory path built from the temp directory, "screen_paint_bench." and getpid(). It also owns an EcgRecord and a unique_ptr to a DisplayModel. Its constructor fills SynthOptions (400 Hz, 300 s, heart rate 110, a ventricular beat every 3, 10 µV noise, marks at 1000 and 9000), writes the synthesised bytes to rec.ECG and opens the record. It then creates the model with unattendedLayout() and an identity translator, opens the record into it, and only after that does the benchmark-specific work: applySpeed(0), a first paintPass, and sizing the trace and panel QImages from the layout. The destructor closes the record and removes the directory.

I want to move everything up to and including the record being open in the model into a shared helper, SyntheticModel, in synthetic_model.h. Setup derives from it and passes the options plus a name tag to its constructor. I'm choosing inheritance over a member because the benchmark body already refers to `model` directly, and with a base class that name keeps working without any edits further down the file. I'll keep the options in a small free function, largestPage(), so they can be evaluated in the base-initialiser position.

The helper has to reproduce what the fixture does today: the same options feeding synthesise, the same layout and translator, the same per-process unique directory derived from the tag, and cleanup when it is destroyed. Otherwise the timings would shift. It also has to expose `model` as a pointer-like member that is accessible to the derived class. Once the helper exists, the display_model, ecg_record, synth, fstream, memory and unistd includes are no longer needed here. The filesystem include and the fs alias stay. I should check whether fs is still used anywhere and, if it isn't, note that for a later tidy-up. To verify, I'll confirm that the benchmark still runs with applySpeed(0), that both images have the layout's dimensions, and that no temp directory is left behind after the run.